The source no longer matches the project's formatting style. In this file one include is out of alphabetical order, and one function signature runs past the line-length limit. The formatter's output should be applied so the file stays consistent with the rest of the tree, and so formatting checks and future diffs stay clean.

The file includes "engine/repair/repair_report.h" after the storage headers. Sorted by path, it belongs before "engine/storage/blob_file.h", after the core headers. The signature of CheckFreeBlockChain, with its report, blockCount and claimed parameters, is also too long for one line. The formatter's configuration would wrap it so the last parameter lines up under the first. Neither edit changes behaviour. Moving the include is harmless as long as repair_report.h brings in what it needs itself, and it probably does, since another repair source gets the same move to that sorted position in this sweep.

I am applying exactly what the formatter produces rather than re-wrapping by hand, so a later formatting run leaves the file unchanged. The same sweep touches other files too: comment alignment, joined initializer lists and rewrapped declarations. No functional test is needed. The things to confirm are that the build still succeeds and that a formatter check over the tree reports nothing.